Several test files each define their own copy of a helper that builds a synthetic juce::MouseEvent at a position on a component. The copies differ only in their signatures. Tests should share one definition so a change to how mouse events are built happens in one place.

This preset browser test file defines an inline mouseAt inside the KestrelonTest namespace. It takes a component and a juce::Point<int> and fills every MouseEvent field by hand: the main mouse source, no modifiers, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. The editor tests, the frequency display tests and a separate tool carry near-identical copies that take (int x, int y), (float x, float y), or an x with a default y of 100. The plan is to move one version into a shared support header and have each file include it.

In this file, that means deleting the local definition and including the header. The shared version probably keeps the KestrelonTest namespace and the Point-taking form, since the editor calls switch to braced points. The display tests also call it with two floats, so it needs an overload that takes separate x and y; I still have to confirm that it exists. I keep the display's x-only wrapper, which forwards y = 100. The existing tests are the check: the calls here should compile and behave as before with no edits.